The updater test driver always ends everything the updater starts, the product included, when a test finishes. That makes it impossible to check that the updater really leaves a relaunched product running. Tests also have no way to keep a picture of a window for later inspection when something looks wrong.

Today the CUpdaterDriver constructor always creates a job object whose limits make every process the updater spawns die with the job. The destructor closes that job, then terminates the updater process if it is still running before waiting on it. A test that wants to watch the product survive after the updater exits can't, because closing the job kills it. I'll let the constructor take an endAll flag, defaulting to true so existing tests keep their behaviour. With it false, no job is created. The destructor then calls TerminateProcess only when m_job exists, so a test that opts out isn't killed early. It still waits on m_process with the same timeout and closes the handle. The header comments need to state the new contract.

Separately, I'll add a static SaveScreenshot that copies the window's on-screen rectangle and writes a bottom-up 24-bit BMP with rows padded to four bytes. It returns false for a bad rectangle or an unopenable file. Because it grabs from the screen DC, overlapping windows will appear in the image. A test should check that with endAll false the launched product outlives the driver, and that the saved file opens as a valid bitmap of the window's size.